Orchard trees need a trunk with real depth. Today it is only painted on the cards, and the trunk can be lost when a card's outline is averaged over cells of texels. The wanted outcome is a trunk that holds up from every angle and still plants each tree on the ground. The test comment should name both ways a crown can end up floating.

Today an orchard tree's trunk and limbs are both painted onto its crossed cards through PaintBark. The fork sits at a small random shift off the centre line. The test EveryTreeStandsOnTheGround guards against the card outline, averaged over cells of texels, dropping the thin trunk and leaving the crown afloat. I plan to build the orchard trunk as a tube up to the fork, using a bark strip set in the atlas margin left of the apple tree. The cards then paint only the limbs, so the painter skips the first element of wood. For the limbs to meet the tube on both cards, the fork has to lie on the upright line where the two cards cross. So the random shift applies only to the old tree.

The test stays as it is, because it already asks that every tree reaches down to the ground beneath it. What changes is the reason behind it. With the trunk painted out of the cards, leaving the tube out would now float the crown just as a lost painted trunk did. The comment should name both failures so that anyone reading a failure knows where to look. Both bark strips probably need a check that they are whole blocks clear of the sprites and the cell edges.